The coordinate-file reader writes every loaded airfoil into one program-wide profile store, so only one profile can be held at a time. Any caller that needs two profiles, such as the rib export with a root and a tip profile, has to load one file, copy the store away by hand, then load the next. A refused file leaves whatever an earlier load put in the store. I want a load to hand back the profile itself: its pairs together with the name line, format, warnings and error. Two loads should then be fully independent, and a refused load should carry no pairs.

Right now `Lesen` parses the file, picks the pairs to keep through `Behalten`, and calls `Speichern`, which zeroes `g_profil.x` and `g_profil.y`, writes the kept pairs from slot 1 scaled by `faktor`, and sets `g_profil.ende` to count plus one. The returned `LeseErgebnis` holds only the metadata: comment, count, warning, error, format and the other-format hint. On a refusal `g_profil` is left as it was, and the header even promises that. So the coordinates and their description live in two different places, and callers have to pair them up themselves. The CLI's `Geladen` fills a name through an out parameter, and `RippenExportieren` copies `g_profil` into local `wurzel` and `spitze` right after each load, before the next load overwrites it.

I'll put the `ProfilSpeicher` into the result type as a `punkte` member and rename the type to `Profil`, since it is now the loaded profile and not just a report about it. `Speichern` takes a `ProfilSpeicher&` target and assigns `ProfilSpeicher{}` to it, then writes the pairs. That covers zeroing every slot, including slot 0 and `ende`, without separate `std::fill` calls. I thought about keeping the global and only adding a copy to the result. That would keep the hidden state and the overwrite hazard, and it's the global I want gone. `punkte{}` and `anzahl = 0` get default initializers, so a refused load leaves all slots zero and the count zero, because on an error path nothing calls `Speichern`.

The callers have to follow. `Geladen` returns `std::optional<Profil>`. `RippenExportieren` keeps the root and tip as optionals that live long enough for `RippenQuelle` to point at `->punkte`. `Exportieren` passes `&profil->punkte` in the `Auftrag`. The header drops `extern ProfilSpeicher g_profil` and its comments about the store. Any other reader of `g_profil` elsewhere would stop compiling, so I still need to search the project for remaining uses. `LadeProfil` and the fuzzer's `LeseProfilIn` probably just pass the type through, but I'll check them.

The fuzzer's old check seeded a long earlier profile and required a refusal to leave it untouched. That invariant no longer means anything. Instead it should check that a refused result has an all-zero `punkte` and `anzahl == 0`. An accepted one should have `anzahl == ende - 1`, slot 0 still zero, every value a float times the scale, and every slot from `ende` up to `kProfilSlots` zero. The checks on `ende`'s range and the comment length stay as they are, and the one on `ende` now reads `r.punkte`.